The backward filtering step in a resampling stage copies the kept values into a second output buffer of the same length, so peak memory doubles for large signals. The stage should filter those values in place, and the block filter pass should promise and test that it works when source and destination are one array, with equal feed and store spacing.

Right now runStage reverses `kept` and allocates `output` with keptCount entries. It then runs the backward BlockFilterPass from `kept` into `output`, reverses and resizes `output`, applies the gain, and moves it into `signal`. The backward pass is built with feedEvery and storeEvery both equal to `down`, so it reads one value and writes one result per block. If the pass takes a block's input before it stores that block's result, it can write straight back into `kept`. That removes a buffer as large as the whole kept signal. I prefer this over keeping two buffers and freeing one early, because the input is dead once read anyway. The spacings have to match, though. With different feed and store spacing, writes can run ahead of reads.

The run() comment in the header needs to state this guarantee so callers can rely on it. In the test I add a {10, 10} case after {37, 41}. For every case where feed equals store, I copy `input`, zero-pad it to the expected length, and run the pass with the same pointer as source and destination. Each value must match the cascade's result within 1e-6. A store that comes before the read would fail that check.